Some pictures make the barcode reader, zxing-cpp 1.4, stop the whole program on an assertion when it tries hard. One band of a photo must not be able to kill a run. The band should be read again more simply. When reading cannot go on, the caller should be told where it stopped, and the program should keep going.

Today readCodes hands back a plain vector of reads, and every caller uses it as one, including the round-trip test that feeds its result into checkScan. I am about to make readCodes return a whole reading instead. It will hold the codes found, with their positions, and a note of any trouble where the reader stopped. Its reads() method gives back the plain list. This lets the reader run in a child process that can die on its own. A band it dies on is then read again with the try-harder and rotation options turned off.

Callers that only want the codes call reads(), or take codes when they need the boxes. readCodesInFile turns any trouble into a message that names the file. In this test the only edit is to call reads() before checkScan, and the expected unread lines stay the same. A separate test with a photo should check that a band which makes the reader stop still yields its single DataBarExpanded code.